Reads on a TLS stream can stall. When the TLS library has already read whole records ahead into its own buffer, the stream does not count them as waiting, and nothing in the kernel will wake the socket, so the owner never gets another FD_READ for data that has already arrived. A read made outside the FD_READ handler also leaves no follow-up notification. Every read should leave the stream in a state where anything already received leads to another read notification.

Today hasCompleteData counts only SSL_pending, which is decrypted plaintext, and raw bytes in the in_ BIO while starved_ is not set. Records that OpenSSL has pulled out of in_ and buffered itself through read-ahead are invisible to it, so in that case it reports nothing waiting. The follow-up wake also lives only in deliverRead, and only when readTaken_ was set during the FD_READ callback. That is why it needs the alive_ guard and the state_ check. A recv made at any other time never rechecks, so leftover data can sit unnoticed. The socket wakes us again only after a recv of its own, so if nothing complete waits here, raw bytes still in the socket also have to be taken.

I will have hasCompleteData also count SSL_has_pending, still gated by !starved_, because a read that came up short has shown that what waits is only part of a record. I will move the settling into a new settleAfterRead and call it at the end of recv, after the out_ flush. It calls pullRaw when nothing complete waits, then postRead if something now does. deliverRead only delivers. Running inside recv means the object is alive by construction, so the alive_ check can go. Tests should cover several records arriving in one segment with read-ahead on, a read smaller than a record, a recv made outside the callback, and a partial trailing record that must not spin on postRead.